The state manager service never opens the default configuration's WhiteBoard connection. A placeholder comment stands where that connection should be made. The process should connect to its own WhiteBoard service at startup, as the default configuration expects. If it cannot connect, it should print a warning and keep running rather than exit.

Right now main in svc_statemgr calls gen_init, handles the setup that can fail with gen_exit(1), and then goes straight into the Svc_EventLoop block. Where the WhiteBoard connection belongs there is only a comment saying it comes once the client exists. So the process never opens the connection the default configuration relies on. I will call Config_EstablishConnection from the default config header at that point, after the fatal setup checks and before the event loop. I will not wrap it in another error path that calls gen_exit. My understanding is that a failed connection is already warned about, and the process should go on serving until the router ends. An early exit here would break the registration and SIGINT behaviour.

The process test needs an update. Its scripted router does not route this connection, so the child now prints "svc_statemgr: warning: Unable to get connection to WhiteBoard." to stderr, exactly once. The test should expect that one line on stderr, and it should still expect exit status 0.